The window tests each read pixels from picture files their own way. Some build Gdiplus::Bitmap objects, some call LoadImagePixels, some use ImageFileSize. Some tests also need Shift held down during a click. I want one shared way in the test support header to read a saved picture's size and pixels and to press or release Shift, so checks on the saved wallpaper bitmap stay short and consistent.

Today the wallpaper, formats and commands suites repeat the same work. The desktop test has a private Range helper that opens a Gdiplus::Bitmap and samples red channels. The formats test calls LoadImagePixels into loose vectors and ints. Size checks call ImageFileSize, one of them twice for cx and cy. Each of these pulls GDI+ into the test file. I'll add a small value type to the support header: width, height, the pixels as 0xAARRGGBB, an at(x, y) accessor, and size() as a pair so a test can compare both dimensions in one assertion. The reader wraps tessary::LoadImagePixels. On failure it resets the result to empty, so a test asserting on width fails cleanly instead of reading stale data. I chose a helper that returns pixels rather than generalising Range, because Range only reports one channel's spread.

A Shift helper belongs beside it. It sends the key through SendInput, so the keyboard state matches real input, then pumps messages so the window sees the change. The header needs <utility> for the pair. Then I'll migrate the suites: the desktop checks become ReadPicture(...).size() compared to std::make_pair(1024, 512), and per-pixel Near comparisons replace the red-channel range. Their shared setup also appears to be moving into a WallpaperWindowTest base; that base still needs a look. Tests should pin down that the resampled file has the right dimensions and the expected colours.